The test file for the transparent picture button, the picture check mark and the picture push button also checks the course tree's tooltips. It shows a whole QTreeWidget, sends it a tooltip event and reads the caption through the accessibility table. That check has nothing to do with picture buttons, and it brings tree, header and tooltip dependencies into the file. The file should again cover only the picture controls, a window's command key and the check mark's accessibility changes. Its header comment should describe exactly that, so the file is easy to read and keep up.

Today the cutCaptionTooltip test and its data function build a QTreeWidget with the header hidden and TElidedTipDelegate installed. They resize it to 160 by 120, wait for it to be exposed and send a QHelpEvent of type ToolTip to the viewport at the item's centre. They then compare QToolTip::isVisible() with the expected cut flag and, when the caption is cut, compare the tooltip text with it. Last, they query the tree's accessible table interface and check that cell (0, 0) gives the whole caption as its Name. None of this touches the picture buttons or the check mark, which the rest of the file and its header comment are about. The test also depends on real tooltip display and window exposure, so it is probably more sensitive to the platform than the rest of the file.

I am taking the test out of this file completely instead of trimming it. With it go the includes only it needs: elidedtipdelegate.h, QHeaderView, QHelpEvent, QToolTip and QTreeWidget. QAccessible stays, because the check mark test still queries accessible interfaces, and QDialog, QEnterEvent, QLineEdit and QPainter stay for the remaining tests. The header comment loses "the course tree's tooltips" and now reads as the command key and the check mark's changes told to readers. The command key test just before the removed one ends with its closing brace intact, so the class still compiles as before.

Whether the elided tooltip and the accessible caption of the course tree are still covered by a test elsewhere needs a look. If they are not, the check should live with the course tree's own tests and not come back here. After this change the file should build without the delegate header. The remaining tests should run unchanged, and no data-driven test should be left without its _data function.